The link thread test fixture resets only a hand-picked set of globals and settings when each test ends. Any other shared state a test changes leaks into later tests. Each test should leave global and settings state exactly as it found it, so tests stay independent and order-insensitive.

Today the LinkThread fixture's destructor resets ConnectViaEth, AutoOffline and Quitting to 0, and also clears g_jobActive and LinkConnected. That list is ad hoc. It assumes 0 was the prior value, and it misses anything else a test touches, such as HeadPosition, which the constructor sets. Any setting a new test flips has to be remembered by hand in the destructor. I want a general snapshot-and-restore, so I'm adding a testsupport::GlobalsGuard member that captures global and settings state when it is constructed and restores it when it is destroyed.

I declare it before machine, clock and the ports so it is constructed first and destroyed last. That means it snapshots before anything else runs and restores after the sim objects are gone. I'll still need to check whether the fixture constructor's own assignments happen after the snapshot. Since the guard is a member, they do.

LinkConnected probably isn't covered by the guard, so I keep clearing it explicitly in the destructor. I should confirm what the guard actually captures. A good test sets a slot, ends the guard's scope, and asserts the original value comes back.